When a block fits in a single piece, the processor still copies the block's MIDI into a scratch buffer before the equaliser sees it. That is needless work on the audio thread, and whatever the equaliser does to the MIDI in place never reaches the host's buffer. Single-piece blocks should give the equaliser the block's own MIDI, while longer blocks keep their per-piece timing.

Right now `process` splits the block into pieces of at most `capacity` samples. For every piece, including the only one, it clears `pieceMidi`, copies in the events that fall within the piece with `addEvents`, shifts them by `-offset`, and passes that copy to `equaliser.processBlock`. When `n <= capacity` the loop runs once at offset 0, so the copy only duplicates `midi` with the same timestamps. And because the equaliser works on the MIDI buffer in place, anything it leaves there probably ends up in `pieceMidi` and not in the buffer the host gets back.

I compute `onePiece` as `n <= capacity` once before the loop, so a block exactly `capacity` long counts as one piece. In that case I pass `midi` straight to the equaliser. Longer blocks keep the existing per-piece copy so that each piece sees only its own events, shifted to start at zero. I am not removing the scratch buffer, because multi-piece blocks still need it. A test should check that a single-piece block hands the equaliser the host's own MIDI buffer, and that a block longer than `capacity` still gives each piece only its own events, moved to the piece's start.